The marker support in our language server falls short in several ways. Editing a marker line gets no completion: no type-path segments from the library and no help finishing a marker line. Marker lines get no semantic highlighting. Workspace edits do not name the document version, so an editor cannot refuse an edit made against stale text. The outline of a file with many markers, or with very deep type paths, costs too much memory and stack. "Add marker above" inserts an empty title and the file's default type instead of the type of nearby markers. All of this should work properly.

Today `DocumentSymbols` builds the whole outline as a `TJson` tree. Each node is a heap-allocated `TNode` with a `std::map` of segments. A recursive `finish` lambda then fills in each segment's range from its first and last child and moves the symbols upward. The recursion is as deep as the longest type path, and nothing limits how many segments a type path has. The full JSON value is also held in memory before the writer turns it into text. For a large file, that means the tree, then the JSON, then the text.

I'll keep the nodes in one flat `std::vector` and link them by index. Segment lookup moves to an `unordered_map`. Each node gets a `Children` vector in insertion order, so the outline still lists entries in order of first appearance, as the old `Children` vector did.

Ranges can be worked out while reading. Every node on the current marker's path has its `First`, `Last` and `LastEnd` updated, so nothing needs a second pass. The result is written straight to a string using an explicit stack of frames instead of recursion. So the function becomes `DocumentSymbolsText`, and its caller must send raw result text. The server side probably needs a respond-with-text path for that.

One detail needs checking. Ranges now start at character 0 and end at `PositionLength` of the line. I should confirm that this matches what `lines.LineRange(i)` gave before, or the outline will shift. The bracket rule also needs care: a node with children closes with `]}` and a leaf closes with `}`. The root frame writes neither.

For versioned edits, `TLspFile` gains `Version` and `VersionedEdits`. When set, `Edit` returns `documentChanges` with a `textDocument` of uri and version. Otherwise it returns the old `changes` map, and an empty edit is still an empty array in both forms. The server has to fill these two fields, probably from the client's workspace-edit capability and the open document's version.

"Add marker above" should use `OfferedNewMarker`. It titles the marker "New marker" and takes the type path of the nearest marker line above with a non-blank type. Failing that, it looks below, and only then falls back to the file's offered type path.

Completion takes a byte offset on the line, clamped to the line length. Type-segment completion applies only when the last type open tag before the cursor has no close tag after it. The text edit replaces everything from after the last backslash up to the cursor with the segment and a trailing backslash. All columns pass through `PositionLength`, so the caller's conversion from editor position to byte still needs a look.

If there is no open type tag, `CompletedMarkerLine` may offer the whole line, replacing from its `From` offset. Completion only runs in library files on a valid line.

Semantic tokens find the title, type and hint tags on each marker line and sort the spans by start, since tag order within a line is not fixed. The output uses LSP delta encoding, where the start is relative to the previous token only on the same line. A title beginning with `kFavouritePrefix` gets a one-byte favourite token, and the title span starts after it. I should check that the prefix really is one byte. The legend order (string, namespace, comment, keyword) must match the token enum.

Tests should pin down several things:
- the outline of a deeply nested type path, and segment ranges spanning their children;
- exact JSON text that parses;
- both edit shapes;
- segment completion inside an open tag, and no segment completion after the close tag;
- token deltas within one line and across lines, including a favourite title;
- the offered type taken from above, then from below, then the default.